The advertising and scan-response panes in the connection widget are each filled by their own near-identical block of code. Both set the colon-hex raw text, set the "raw data(N)" label and decode into a tree. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Pane filling should live in one place. Behaviour must not change, including that only the advertising pane's decoding depends on the chosen data's decoded flag.

Right now fillAdvertisingPane and fillScanResponsePane each return early unless m_chosenData.chosen is set and their LazyPane reports isBuilt. Each then writes CUtil::colonHex of its bytes into a raw-data widget and sets its label to "raw data(" plus the byte count plus ")". Each also calls decodeAdvData on its tree widget. The one real difference is that the advertising pane decodes only when m_chosenData.advertisingDecoded is true, while the scan-response pane always decodes. Apart from that, only the data and the target widgets differ.

I'll pull the shared body into a private member that takes the bytes, the label, the raw text widget, the tree and a decoded flag. The advertising caller passes advertisingDecoded and the scan-response caller passes true, so the asymmetry is kept as it is. A member function is the natural choice because decodeAdvData is a member. Packing the widgets into a struct or table would be heavier than two call sites justify. The guard condition stays in each caller, since each checks a different pane. I'm inverting it from an early return to a plain if around the single call.

The header needs the new declaration and forward declarations for QLabel and QTextBrowser next to the existing QTreeWidget one. I should confirm that rawData_advertising and rawData_scanRsp really are QTextBrowser in the form. setPlainText exists on QTextEdit as well, but the parameter type has to match the generated ui members. A test should check that both panes, once built and with data chosen, show the same label text and hex as before. It should also check that the advertising tree stays undecoded when advertisingDecoded is false.